When a peer uploads many files and the link to the server stops taking data, the bridge keeps encoding and sending anyway. Every update piles up behind the socket, memory grows without bound, and nothing shows that an upload is still underway. A large initial sync over a slow or stalled connection should hold back once the socket is full and continue when it drains, with the rest of the bridge working meanwhile. It should stop cleanly if the connection drops. The bridge should also keep reporting unsent changes until the last file has actually gone out.

Today uploadFiles reads the files in order, packs them into updates of at most maxBatchContentBytes of content, and writes and sends each batch into the document. It does all of this in one call and then returns what was sent. Nothing in that loop looks at the socket. The read-ahead on the worker thread caps what is held before a batch is written, but it does nothing about what is waiting to leave. On a link that has stopped draining, every update of a large upload ends up queued, and the call only returns once all of them are. hasUnsentChanges checks just pendingUpserts_ and pendingRemovals_, so once the queues are handed to uploadFiles the bridge looks idle even though the data is still stuck.

I want the upload to be able to pause between two updates. It should stop whenever the socket holds as much as it may, and go on from the event loop once it drains. That means the upload has to become an object that outlives a single call. I plan to put it in its own nested Upload class, owned through upload_, with a run() that sends until it is finished or told to wait. startUpload replaces uploadFiles and takes a done callback, and continueUpload resumes the upload. I considered keeping the synchronous call and just throttling inside it with a nested event loop, but that reenters the bridge at arbitrary points, so I rejected it. The options bundle (logFailures, announce, concurrent) replaces the positional bools, which would otherwise keep growing. Only one upload runs at a time, and local changes that arrive meanwhile wait in the pending queues for pushLocalChanges.

Because other passes now run while an upload is paused, a batch can no longer assume the room is as it was when the upload started. Each entry therefore keeps the room's items of its path from the start. Just before writing, the batch compares them, so it never overwrites something the room changed in between. Agreement is recorded in the journal as soon as a batch is written, because a later batch may wait indefinitely. The concurrent case in keepRoomThenUpload is a single file that must go out at once, so it gets its own path, uploadConcurrently, and never stops for the socket.

The edge cases are mostly about ending. If the connection ends, or a new initial sync decides every path again, cutOffUpload drops the upload without calling done, so no caller acts on a half-finished result. When nothing had to wait, done is called at once, which preserves today's behaviour for small uploads. hasUnsentChanges has to count a live upload. I'll add isUploading so the manager and tests can tell the two states apart.

The file is already large and this adds a lot to it, so I'm splitting the implementation by concern: deciding, reading the room, downloading, uploading, and the journal. The class comment will say where each part lives. To support that, remotePass gets split into decide, which returns a Plan, and download, and lookAtRecords is factored out. moveRenamedFiles should take its vectors by const reference, since it only reads them.

The test needs a link that can be held shut, so I'll add a TCP relay between the peers and the server that can hold, release and cut. Peer will take SyncService tuning so the socket limit can be made small. With 64 files and the link held as soon as the initial sync starts, the test should check three things. While held, the bridge reports an upload in progress and unsent changes, and the process does not buffer everything. After release, every file reaches the other peer and no changes remain unsent. After a cut mid-upload, reconnecting ends with the same room and no stale completion.